Readers that cache what they read, such as the totals engine's configuration and perception rows, have no cheap way to learn whether the database has changed since their last read. So every new engine queries again. The wanted outcome is a connection-level way to tell that nothing changed, through any connection or program, so a cached read can be reused safely and otherwise read fresh.

Today a Connection can say whether a transaction is open, but nothing about whether data moved since an earlier look. A reader must either query again every time or risk stale rows. What I want is a value that compares equal exactly when no row, table or view changed. SQLite provides two pieces for this. PRAGMA data_version moves with commits by other connections, as seen when it begins its read. SQLITE_FCNTL_DATA_VERSION moves with this connection's own commits, schema included. Neither is enough alone. I also need an opening counter, because a fresh handle to the same file restarts both counts. So the value has three fields, and UseDatabase must carry the counter over with the handle. I keep the pragma prepared once and reset it after each step, and finalize it in Close. Being a plain sqlite call, it bypasses the observer and fault injection.

The Connection side gives nothing when no backend is open, the link is lost, or a transaction is open, because uncommitted changes would otherwise look committed. The backend default gives nothing, so ODBC drivers report none. Tests should pin down several things. A read leaves the value unchanged. Own updates and DDL move it, and so do another connection's commits. A new totals engine on an unchanged database sends no statement.